A scan run leaves only its table, plus a raw capture when one is asked for, and nothing records how either was made. Later there is no way to tell the program version, the system, the settings and command line, which laser and card backends were used, when the run started and when the mirror was ready, how many lines were asked for and taken, whether it was stopped early or failed, or whether the file on disk is the one that was written. I want a `.json` metadata file beside each saved table and each complete capture. A table must never stand beside missing or stale metadata.

At present `RunAcquisition` opens the table as an unfinished output in `outputs`. `RunPhases` configures the hardware, waits for the mirror, samples, and hands off to `StopAndSave`. `SaveTable` writes the rows and then calls `outputs.Commit()`. If the commit fails, it keeps the unfinished file and reports it. The capture is closed only inside `guard.Finish`, after everything else. That order is the core problem: when the table is saved, the outcome of the capture and the final exit code are not yet known, yet the table's metadata has to state both.

So I will let `RunGuard` close the capture early with `CloseCapture`, predict its result with `ExitCodeFor`, and expose `CaptureProblem`. Once the lines are finished no more records can arrive, so closing the capture at save time is sound. `FinishCapture` must still report a capture problem exactly once. For runs that never save a table, such as a stop before the first line or a failed configuration, the guard also needs a callback after `Finish` that is told the final code. That callback is where the capture's metadata gets written. I gather everything into a small `RunRecord` that fills in as the run proceeds. It takes the start stamp, settings and backends up front, the configuration facts after `ConfigureHardware` (which now reports its progress), the mirror-ready stamp, and the line counts.

I register the metadata as a second output in the same `OutputFiles` set, so it is committed together with the table. Writing it after the commit would leave a window in which the new table sits beside an older metadata file. The digest is taken over the table's temporary file, because those bytes are what will stand under the target name after the rename. If the table cannot be read back, or its metadata cannot be written, I discard both, because a table never stands without its metadata. `Commit` therefore has to say which output failed and at which stage. That change lives in the output-files code and still needs to be made there. The hard case is a replace that fails on the metadata after the table is already in place. Here I remove the old metadata at the target and keep the new metadata under its unfinished name, and I say so.

There are several edge cases. A table written in place, such as a FIFO or a device, has an empty `TemporaryPath` and gets no metadata. A table name at the longest length leaves no room for ".json". That produces a warning rather than a failure, because the scan is still worth taking. Any other failure to create the metadata file ends the run before the hardware is touched. A capture that is not a regular file gets no metadata either. A run counts as stopped early when the loop completed with fewer lines than asked. A failed loop that recorded lines still saves its table, with the failure exit code recorded. The end message is the console's first error line or, failing that, the first line of the capture problem. The capture's metadata repeats the table's document when the table was committed. Otherwise it drops the table entry and records the end as it stands at that point.

`RunContext` also needs the command line and an injectable wall clock. I want to keep that clock out of the waits, so that tests can fix the time stamps.

Tests should use a fixed wall clock and check the full document. They should check that the digest matches the committed table's bytes, and that a metadata replace failure leaves no stale file at the target. They should also cover the warning for an over-long name, capture metadata after a stop before sampling, and the exit code and message when the capture itself fails.